The shared game state that the host sends to a network guest does not hold the random number generator, so a guest cannot draw the same numbers from the state alone. It also does not hold the GL blend and lighting switches that the rules flip. It still carries the counter, counter2 and HScounter fields, which no longer exist in the game state. The serialised state should carry the generator and those two switches, and drop the stale counters. A received generator state that cannot be valid should be rejected.

visitSharedState walks the shared fields of GameState through a visitor, so the writer and the reader stay in step. It currently visits counter, counter2 and HScounter. GameState has lost those fields and now holds gl_blend, gl_lighting and an rng of type RandomState. Random draws go through GameRand(g) and NextRandom(g.rng) now, not the old tape, so the generator is ordinary state. It belongs in the shared state, and then a guest's draws follow the host's with no separate channel. The blend and lighting flags used to travel as frame flags. The protocol file now keeps only kDrawnFlag, so these flags have to travel in the state.

I'm adding a random visit to both visitors. The writer emits the 31 words of r as u32, then front and rear as one byte each. The reader does the reverse and then calls ValidRandomState. Front and rear index r, so a byte at or above kDegree, or a pair not three apart, must set ok_ = false. Otherwise NextRandom would read past the array or stop being the intended generator. The words themselves can take any value. The new fields go where counter and counter2 used to be, so the order stays fixed for both sides. kProtocolVersion goes to 2 in the protocol file, which is right because the layout changes.

A test should round-trip a state whose generator has advanced and check that both sides then draw equal sequences. It should also feed in an out-of-range front and a mis-spaced front/rear pair and expect the read to fail.